The streamer volume has no settings window, while other volumes and crunchers do. Streamer users should get one too. Each of those handlers copies the same code for receiving the settings window's reply. A third copy should be avoided so the handlers stay consistent.

Today MVImage and MVNone each handle their settings window's reply inline in MessageReceived. Each checks for its reply code (kVolumeSettingsReply or kCruncherSettingsReply) and pulls the settings out with MVSettingsSession::GetConfirmed. It applies them with SetPref only if the reply was confirmed, then calls Closed on its session. Anything else goes to BHandler::MessageReceived. MVStreamer is about to get the same window, so this block would become a third copy. I want that step to live in MVSettingsSession itself, behind one call that returns false for any other message. That way every handler can reduce to a single if.

I'm making it a member template over the object, not a virtual interface. The only thing it needs is SetPref(const BMessage&), and the handlers share no base class that declares it. The call order has to stay the same: SetPref only on a confirmed reply, and Closed always, so an unconfirmed reply still forgets the window. A test should pin down that a cancelled reply leaves the prefs alone but still closes the session, and that unrelated messages reach BHandler.